The end-to-end tests that drive `lmk write` against simulated programmers keep repeating the same setup. Every single-cartridge write spells out `--count 1` in its arguments. Every test that needs a programmer with outdated firmware builds the same config by hand, with a firmware record one version behind the built-in one. This copying hides what each test is really about and makes later edits error-prone. I want these tests to read in terms of intent ("write one cartridge", "an old-firmware programmer") while still running exactly the same scenarios.

At present the LmkDevices fixture has a `writeArgs(port, more)` helper that builds the command line for `lmk write` and appends whatever extra arguments a test passes. Almost every test passes `{"--count", "1"}` as those extras or as their first part. The port-cannot-be-used test does this twice, once for an unusable port and once for a missing path. The firmware-restart test, the programmer-that-does-not-come-back test, the boot-loader test and the cartridge-outcomes loop do it too. In the outcomes loop the vector is `{"--count", "1", "--log", csv}`, with `--verify` pushed on when the case asks for it.

Separately, two tests build a `sim::SimProgrammerConfig` by hand and set `record` from `sim::MakeFirmwareRecord(kBuiltInVersion - 1, kBuiltInCodeSize, 1, 0)`. AProgrammerRestartingForFirmwareIsFollowed uses it unchanged. AProgrammerThatDoesNotComeBackIsSaid then sets `restartDelay = 40s`.

I plan two small fixture members. The first is `writeOneArgs(port, more = {})`, which puts `--count 1` in front of `more` and hands the result to `writeArgs`. Putting the flag first keeps the argument order the same as before for the outcomes loop: count, then log, then the optional verify. That matters if anything compares command lines or if the parser is order-sensitive. I take `more` by value so I can insert into it without touching the caller's vector. The second is a static `OldFirmware()` that returns the config with the one-version-older record. The restart-delay test copies it into a local and changes `restartDelay`. The other test passes it straight to `sim.add`.

I considered giving `writeArgs` a count parameter, but every call that gets touched here writes exactly one cartridge. A named helper says that more clearly than a bare number, and it leaves `writeArgs` alone for any other callers. A free function for `OldFirmware` would work too. Keeping it in the fixture puts it next to `kBuiltInVersion` and the other helpers the tests already use.

There is a related cleanup in other test files. Two near-identical fake serial ports, `RoutedPort` and `RecordingPort`, each route `open(path)` to a `FakeProgrammer` looked up in a map. They are being merged into one shared `RoutedPort` that optionally records the paths it was asked to open. That does not touch this file. What I need here is to make sure nothing still names the old local classes, and that the udev test still gets its `opened` list through the pointer argument.

No behaviour should change. The tests should run the same scenarios with the same expectations: exit statuses, the line counts matched by `Lines`, and the command counts such as 0x1E and 0x1A in the simulator logs. The check is that every rewritten test passes as before. I also want to confirm that the outcomes loop still gets `--verify` only for the cases that set `c.verify`, and that the old-firmware tests still see a firmware version one below the built-in one, so the update path is still taken.